Log lines about effects and materials print names and patterns straight from loaded data: the owner, the effect pattern, map names and effect names. If any of these contain newlines, tabs or other control characters, they break the log layout or can make a single record look like several. Every such name should be written in a visible escaped form, so each log record stays on one line and can be trusted.

In this file, LogMissingEffect prints the owner, the pattern and every map name using plain %s. MaterialEffectBinding::SelectTechnique does the same with m_effect.GetName() when the effect has no technique. These strings probably come from scene or effect data rather than from the program, so a stray "\n" or escape character goes into MainLog unchanged. The same problem shows up in the bitmap font, map, texture, material and scene code, and those call sites get the same fix. So I am applying one shared helper, EscapeControlCharacters from Engine/Utils/TextFormat.h, to each untrusted argument right at the call site. Cleaning inside LogPrintf would be the wrong place, because it would also change the intended "\n" in the format strings.

The kind argument and the format text stay as they are, because the program supplies them. Each helper call returns a temporary std::string, and calling .c_str() on it in the argument list is fine because the temporary lives until the end of the full expression. The messages keep the same wording and line breaks; only the interpolated values change. A test should feed names that contain a newline, a tab and an ESC byte into LogMissingEffect and into the no-technique path. It should then check that the log output shows them escaped, with no extra line breaks, while ordinary names come out unchanged.